Some widget states in the screenshot registry cannot be captured. A widget that resets part of itself when shown, such as a picker clearing its draft, loses whatever the state's factory set up before the image is taken. States need a way to set such things once the widget is on screen and before it is painted.

Right now render builds the widget through state.make(), works out the backdrop, and passes the widget to snapshotWidget. That function polishes the widget, shows it off screen, activates the layout, flushes posted events and then paints into the canvas. Whatever make() configured is already in place before show(), so anything the widget resets in its show handling (a picker's draft, for example) is gone before painting. The factory has no later point to run code, and doing the setup after snapshotWidget returns is too late.

I am adding an optional std::function<void()> afterShow to snapshotWidget, defaulted to empty so existing callers keep working. It runs after sendPostedEvents and before the canvas is painted. State gets an afterShow that takes a QWidget&, empty by default. render wraps it in a lambda over the raw widget pointer and checks that it is set. A test should show that a value applied in afterShow survives the widget's own reset on show and appears in the image.